The colour table has two lookups for a colour in a given state, one for variants and one for slots. Each carries its own copy of the same index arithmetic and bounds check. That check must reject an index outside its own list, not just outside the flattened entries, so that it never reads another state's colour. Keeping two hand-written copies in step is fragile. The current-state lookups also do their bounds arithmetic differently. I want one shared check used by both state lookups, matching arithmetic in the current-state lookups, and no change in which colours are returned.

Right now `getColorInState` and `getSlotColorInState` are near-identical. Each resolves a negative `state` to `currentState` and takes the name count (`variantNames.count()` or `slotNames.count()`). Each computes `v + s × count` in 64-bit and returns null when the index is negative, when it is at or past `count`, when the state is negative, or when the flat index runs past the entries vector. Only the vector and the name list differ. The comment explaining why the per-list check matters sits above the pair, so anyone changing one copy has to remember the other.

I'll move the check into a small helper in an anonymous namespace. It takes the entries vector, the index, the already-resolved state and the count, and returns the entry or null. Both accessors become one-liners, and the comment moves onto the helper where it applies. Resolving `state < 0` to `currentState` stays in the callers because it depends on member state. The helper takes `count` as `int32_t` but widens to `int64_t` before multiplying, so the product still can't overflow 32 bits. The index check compares against `count` directly, and the size check compares against `int64_t(entries.size())`.

`getColor` and `getSlotColor` keep their own checks because they log and fall back instead of returning null. Their condition currently mixes `size_t` conversions of `v` and `currentState`. I'll write it in the same signed 64-bit form as the helper so the two paths read alike. The array access itself still uses `size_t` arithmetic. One thing to check: with signed arithmetic, a negative `currentState` would make the sum negative and pass the `<` test, and the `size_t` access would then go out of range. The old unsigned form rejected that case. `currentState` is probably never negative here, but I need to confirm that before relying on it, or add an explicit `currentState >= 0` guard.

Tests should pin down the behaviour that must not change. An index equal to `count` in state 0 returns null even when a later state's entry exists at that flat position. A negative index or negative explicit state returns null. A state past the last stored one returns null. A valid index and state return the expected colour for both variants and slots. `getColor` and `getSlotColor` still log and return the fallback for an out-of-range index.